When a 16-bit FITS, PNG or TIFF result is saved under a numbered name, a file that already holds that number gets overwritten. BMP results skip taken numbers instead. Saving 16-bit results should leave existing files untouched and move on to the next free number, the same way BMP results do.

Right now WritePng16File encodes the picture and then calls WriteFileAtomically(path, bytes) unconditionally, which means it replaces whatever file is already at that path. The FITS and TIFF writers behave the same way, and WriteResult16 returns void. That leaves SaveResultPicture16 with no way to find out that a numbered name was already taken. I plan to pass an ExistingFile choice through to WriteFileAtomically and return its bool. The default will be ExistingFile::Replace so that current callers keep overwriting. A separate "does it exist" check before writing would not be enough, because another file can appear between the check and the write. With Keep, the atomic write reports that the name was taken, and the caller tries the next name.

The same signature change has to happen in the FITS, TIFF and PNG headers, and in WriteResult16. The header docs need to say that under Keep a taken name is left alone and the call returns false. Names that are not numbered should keep being replaced. Tests should check that with Keep an existing PNG is left unchanged and the call returns false, and that with Replace it is overwritten.